When a chart cannot be rendered to a file because its curve range does not fit the axes, the caller gets only the generic error "The range of the curves cannot be shown on this chart." The chart's actual reason, such as a logarithmic minimum being too small, used to appear in a message box, which is wrong for file export and is lost from the reported error. The reported error should include the chart's own reason when there is one, and keep the plain message when there is none.

Today `prepare` configures the chart, calls `SetCharacteristic`, and on `!IsChartReady()` writes the fixed sentence into `*error`. The chart kept its explanation to itself: `WarnBelowMinimum` showed it through `MessageBoxService`. That path is going away, and `CChart::SetRange` now reports a refused logarithmic end as a warning. The renderer has to catch that warning, or the reason disappears.

I will install a handler with `SetWarningHandler` just around `SetCharacteristic`. It collects each `ChartWarning`'s text into a local list. Right after the call I reset the handler to empty. The lambda captures that local by reference, so it must not outlive `prepare`. Warnings from later chart use should also not land here.

`SetRange` checks x before y and returns on the first refusal, so I report `warnings.first()`. The message becomes the base sentence, then ": ", the reason, and a full stop. When the list is empty the sentence just ends in ".", as before. That empty case happens when a range end is not finite, which `SetRange` refuses without a warning. I assume the warning texts carry no trailing period; that is worth a look so the error does not end with two.

`CChart` also moves its state behind accessors; the tests already use `Geometry()` and `SetLegend`. Both `write` branches, PDF and SVG, save and restore double buffering around `Paint`. They need `DoubleBuffering()` and `SetDoubleBuffering()` instead of the field.

A test should check three things:
- A log-axis characteristic whose range has an end below the minimum gives an error containing the x or y reason.
- A refusal without a warning gives the plain sentence ending in a period.
- The handler is cleared after `prepare`.